The ±22 dB range of Ferrix's Input Gain and Output Gain is typed as a literal in the parameter definitions. The host side reads these parameters by mapping 0..1 onto the same range. Both sides should share one definition, so changing the range cannot leave the host misreading gains.

Right now DefineParams lists Input Gain and Output Gain with a hard-coded -22.0 to 22.0 dB range. The host code that reads an open Ferrix through getParameter depends on that exact range. Its comment for ReadFerrixGains says the 0..1 value maps linearly onto -22..+22 dB. So the same number lives in two places. If someone edits one and not the other, the gain-reduction figures in the render summary go quietly wrong. I want a single named constant, kFerrixGainRangeDb, in the shared Ferrix parameter header. The host header will start including that header anyway.

I'm leaving the threshold ranges (-44..0) as literals. Only the gain range is read back by the host. The header that defines the constant needs a check. It has to be reachable from this file, either through an include here or through something already included. The gain entries must stay symmetric, with the minimum as the negated constant.

A test should pin down three things:
- The Input Gain and Output Gain limits equal ±kFerrixGainRangeDb.
- ReadFerrixGains turns 0, 0.5 and 1 into the minimum, 0 dB and the maximum.
- The default stays at 0 dB.